When a kernel-mode USB handle opens a Kovalink device with a null serial, klusb_open_kovalink_device should return aErrParam rather than fail some other way. The existing kernel-mode test also never releases its handle. Both should be fixed and covered by the test.

Today the transport test builds a kernel-mode handle inline inside the call to klusb_open_kovalink_device and only checks that opening "0000BEEF" fails with aErrIO, because there is no device node. The handle is never passed to klusb_destroy, so the test leaks it. Because the handle is never named, there is also no way to make a second call on it. I want to keep the handle in the existing usb variable, check both the I/O failure and the null-serial case, and then destroy it as the earlier part of the test already does.

On the library side, the kernel open path probably needs an explicit null check on the serial. That check should come before any attempt to reach the node, so a null serial reports aErrParam and not aErrIO. I also need to confirm that a failed open leaves the handle usable for a second open and safe to destroy. The test should pin aErrIO when a serial is given but no node exists, aErrParam for nullptr on the same handle, and a clean klusb_destroy afterwards.